The main window gives no sign of two things a bettor needs to know. It does not say when a race's course entry is fixed by rule. It also does not say which boats were predicted from estimated figures because their racers are missing from the FAN statistics file. Both should show on the race screen: a "進入固定" marker for fixed-entry races, and a note naming the affected lanes. Each should appear only when it applies and should be readable in full.

BuildLayout currently fills Panel2 with the race header (name, distance, tickets, deadline) and the column headings, and Panel3 with the course-entry boat pictures. Nothing there can show fixed entry or estimated racers. I need two labels that exist from the start but stay hidden, so the display code can toggle and fill them per race. LabelRKotei fits in Panel2 under the race name. The header row ends around y=27 and the headings start lower, so (164, 30) has room; I give it aqua on black, like a badge. For LabelSuitei I use the water left of courses 1 to 3 in Panel3. The boat pictures sit at entryLefts, which never covers that corner whatever the entry order, so a note there cannot overlap a boat.

The note's text varies in length, from two lanes to several. So I make it top-left aligned and word-wrapped, with zero initial height, and let the display code probably size it with heightForWidth. That code still needs a ShowMissingRacers definition. Tests should check that each label is shown only when it applies, that the note's height covers its wrapped text, and that the note stays inside Panel3.